Choosing Calculadora from the main window's menu should open a calculator that is actually installed on the machine, not assume one fixed program. The system's own calculator is preferred when there is one. If none of the known calculators can be found, or the one found will not start, the user should get the usual error box ("Error #  53", file not found, naming what was looked for, plus "Erro na Instalação do Aplicativo").

Separately, if reading the user's grants fails while the main window activates, the user should see one box with the parameters message. The window must stay open, and the entries those grants govern must stay hidden.

The existing calculator test drives the menu entry `mnuCalculadora` through the recording desktop services. It only checks whether an error box appears and that its text contains "  Erro na Instalação do Aplicativo ". It says nothing about which program was asked to start. That leaves room for a launcher that hands a single fixed name to `startProgram` and lets the start fail on desktops that lack it. I want the menu entry to look on the PATH for known calculators, pick the desktop's own when it is there, and fall back to xcalc, which the set-up installs.

The ordering matters, and the test should fix it. With both xcalc and galculator on the path, only galculator is started. With just xcalc, xcalc is started. Only the one program found is passed to `startProgram`, never a list of attempts. If that single start is refused, the box must begin with "Error #  53" and carry "Arquivo não encontrado: xcalc" together with the installation text. Trying further candidates after a refusal is a tempting alternative, but it would hide a broken install behind a different program, so one attempt it is.

When nothing is found on the path, nothing is started at all. The box then reads "Arquivo não encontrado: gnome-calculator, kcalc". That fixes the exact names and order the message gives, and the implementation has to produce that text and not some other rendering of the candidate list.

To test this without touching the real system, I create a temporary directory and write tiny "#!/bin/sh" files for the installed programs. I make them read-and-execute for the owner, which is why QFile is needed. Then PATH points at that directory alone. The window has to be destroyed before PATH is restored, so the lookup sees only the fake bin. The recorded `startProgram` calls are compared as a list of single-element argument lists, and `programAnswers` tells the fake services whether the start succeeds. One edge I keep in mind: a file on the path must count only if it is executable. The fixtures always make them executable, so that rule is for the implementation to respect rather than something this test pins.

The second need is the activation path. When `restrictedByFunction` is set and the AutorizaMatr table cannot be read, `activationWork` should show exactly one box containing "  Parâmetros não cadastrados corretamente, verifique e corrija antes de prosseguir. ". After that box, the window should still be visible and the services should record no end. Ending the run on a configuration fault would throw the user out of everything, including e-mail (`mnuEml`), which has nothing to do with the grants.

The failure must still err towards hiding, so `mnuTabGtr` stays invisible. The other subtle case is that closing the box activates the window again. Without some memory that the error was already reported, `activationWork` would loop into a second box. The test calls `activationWork` a second time, expects the box count to remain one, and expects the governed entry still hidden. I drop the table inside the test's own database and use a scoped services object, so the end-recording check is isolated. The window is closed explicitly at the end.